Today, deleting the "cache:<cache folder>" entry reports success, but the browser engine goes on emptying the HTTP cache in the background and then restarts its network side. A page asked for in that window never loads, so a search run right after a clean loses tabs. Once the deletion returns, pages should load at once.

Right now deleteUrlCacheEntry calls m_profile->clearHttpCache() and returns success at once. The profile does the work in the background and afterwards restarts the engine's network side, and this engine gives no signal for either step. Any navigation that falls in between never reaches the server. The end-to-end test copes with this by stopping and retrying the load, up to three attempts in all, but the product has no such retry. I can't wait for a signal that doesn't exist, so I am making the restart happen inside the call instead. Calling setCachePath with an empty folder makes the profile switch over before the call returns. After that, the old folder's "Cache" subfolder can be deleted.

The cache alternates between the profile's starting path and a sibling path with "-cleaned" appended. I empty the target folder before each switch. The constructor also removes the alternate folder, which may be left over from an earlier run. An in-memory cache has an empty cachePath, so there is nothing on disk and the call succeeds. If the path doesn't change, or the old cache can't be removed, the call returns kErrorAccessDenied. The header comment needs to promise that loads work as soon as the call returns. The test should then drop its retry helper and do one plain load right after the clean.